The Function dialog misbehaves in several ways. The Function button takes the data curves' x heading as the function variable even when gnuplot would not read that heading as a name. A table without headings should keep x. Escape in the expression field, where the focus starts, should cancel. Enter there should act as OK when no range row needs filling. A dialog destroyed while it is showing must not let its fields touch the half-destroyed dialog as they lose focus. Renaming the variable with Enter while a function curve exists must warn once, in one dialog.

Today the Function dialog gets its starting variable name from the data curves. A table that is only numbers still has a first-column "heading", so the dialog can offer a token that gnuplot never treats as a column name. I want the heading taken only when gnuplot takes it for a name. Otherwise the variable stays x. The frame's own record of the independent variable has to agree with what the dialog shows, not just the text in the field. I'll pin this with two cases in one test. The first is a small table written on the spot with "1 2" and "2 3", which should give x. The second is the run.1 fixture, which should give t. Each case resets the remembered variable names first, so the cases don't leak into each other.

Keyboard handling in the dialog is the second gap. The expression field holds the focus at start, and Escape should reject from there. Enter should accept only when no range row is waiting for input. Probably the expression field is swallowing these keys instead of passing them to the dialog's default and cancel handling. A data row with no range row is the clean case to test. Escape leaves no function curve. A second run with "cos(t)" and Return adds exactly one curve, of the Function kind. Each scripted step rejects the dialog if it is still visible, so a failing key press can't leave the test hanging.

The third problem is teardown. The dialog's fields act on focus-out: the variable-name field commits and validates its text. When the dialog is deleted while it shows, focus moves as child widgets go away. Those handlers then call back into a dialog whose subclass part is already gone. The checked build reports that, and it could crash elsewhere. The fix is for the fields to do nothing on focus loss once their dialog is being destroyed. The test puts uncommitted text in the variable field, moves focus to the expression field, processes events, deletes the dialog and expects no messages.

The fourth problem is a double warning. Typing a new name and pressing Enter while a function curve exists commits the name once for Enter. It probably commits again when the modal warning takes the focus away, so a second warning appears. I'd rather make the commit happen once per change than strip the warning from one path, since both Enter and plain focus-out must still warn when they are the only trigger. The test routes user messages through the message dialog, answers each warning with Return and counts them. The script allows a second warning only so that a regression fails on the count rather than blocking. It therefore doesn't require the script to be used up. It also checks that the frame now holds "s".

These behaviours need the test to reach the dialog's variable-name field, expression field and Cancel button directly. If the dialog doesn't expose those yet, small accessors are needed. The other dialog tests in this suite use the same helpers, ModalScript and Button, so the new tests fit beside them.

Finally, an older comment in the text-and-arrow test explains the arrow head size by saying the ends share their x value. That reason doesn't hold up, so I'll reword it to say only that gnuplot chooses the head's size.